Frame names whose device address contains an "f", such as "cwifi-camf12.jpg", currently read the frame number and prefix from the first "f", inside "wifi". Such names need to give the real frame number (12) and the prefix "cwifi-camf". Otherwise frame checks on those devices go wrong.

Right now frameNumberOfName and framePrefixOfName both locate the frame letter with name.indexOf('f'). For "cwifi-camf12m.jpg" that lands on the "f" in "wifi", so the number is read from "i-camf…". That parses as nothing useful, and the prefix becomes "cwif". I don't want to switch to the last "f", because a name like "c1f2fx.jpg" would then break. What I want is the "f" followed only by digits, an optional "m" for a bad frame, and the four-character extension. So I walk back from size() - 4: skip one "m", skip digits, and check for an "f". If that shape doesn't match, I fall back to the first "f" so other names behave as before. Both functions share this, and the header comments need rewording.

The old test expected "c1f2f5.jpg" to give 2. It now gives 5, since "f5" matches the shape. The tests should pin that, plus "cwifi-camf12m.jpg" giving 12, the prefix "cwifi-camf", and "c1f2fx.jpg" still giving 2 through the fallback. The "cf.jpg" case relies on zero digits still matching. The range limits of 32767 and overflow stay as they are.